The date-order detection fails on files where the store has written an empty line for a record it cannot date. It also never checks that the chosen order can read the last dated line of the file. Scanning a file should capture that last dated line without slowing the scan noticeably. Then detection can validate against it, and one empty line no longer makes the whole file unreadable.

Today ScanDataFile keeps, besides the sampled lines and their count, only lastLine, plus the first line with a date field, which it finds through a local HasDateField that splits the whole line into a vector. It records nothing about where the last date sits. If the file ends in empty lines, lastLine is empty and the detection has no last date to check. The local DateTimeTextOf and HasDateField helpers duplicate the new shared DateTimeTextOf. That shared function finds the second field without allocating, so I drop the local copies and use it for the first-record test as well.

The obvious way to get the last date line is to test every line for a date. That costs the scan a good part of its time. The only dateless lines the store writes are empty ones. So the last date is either on the last line or on the line just before the final run of empty lines. I keep beforeEmpty: when an empty line arrives and lastLine is non-empty, I swap them, which avoids a copy. At the end I take lastLine if it is filled and beforeEmpty otherwise. I set sample.lastDateLine only if that line really has a date text, so a file with no date leaves it empty. A test should cover a file ending in several empty lines, one with no empty lines, and one with no date at all. In each case the scan's lastDateLine should match what TLineSample::FromLines gives for the same lines.